The intro precompute allocates a scratch buffer of kCells bytes, then copies each frame from it into pIntroFrames. That costs an extra allocation, a per-frame copy and an extra failure path at startup. Frames should be produced straight into their final storage, with byte-identical results.

Today Intro_Init mallocs a kCells-byte buffer, bails through Fail_Init if that fails, and for each of nIntroFrames frames calls Intro_Build_Frame into it and memcpy's it to pIntroFrames + f * kCells before freeing it. The buffer holds no state between frames, since each iteration fully rebuilds it and then copies it out. So passing the destination slot directly to Intro_Build_Frame should give the same bytes. That drops the allocation, the copy, the free and one failure branch. The Ripple_Step calls around the build stay where they are, so the field evolution is unchanged.

I need to check that Intro_Build_Frame writes every one of the kCells bytes and never reads its output before writing. If it only touched some bytes, the old buffer would carry leftover bytes from the previous frame, and writing straight into a slot would change the result. A test should compare frame contents against known data or against the buffered path, so any output difference shows up.